Text sent to a host program needs one consistent rule for its encoding. Strings that are already valid UTF-8, plain ASCII included, should pass through unchanged. Anything else should be read as CP437 and converted to UTF-8. Without this rule, DOS-era names could reach the host as raw bytes that are not valid UTF-8. "Valid" must be strict: overlong forms, surrogates and anything above U+10FFFF do not count.

The file already converts in both directions, cp437_to_utf8 and utf8_to_cp437_exact. What it lacks is a way to decide which of those applies to a string bound for the host. I'll add a strict decoder, utf8_char. It returns the sequence length and the code point, returns 0 for bytes that don't form a valid sequence, and returns -1 for a sequence cut off by the end of the string. The lead-byte ranges exclude C0/C1 and F5 and above. After the continuation bytes are assembled, a per-length minimum rejects overlong encodings. Surrogates D800–DFFF and anything above 10FFFF are rejected too. is_utf8 walks the string with it, and host_utf8 keeps valid UTF-8 as it is and sends everything else through cp437_to_utf8. A looser check that only looked at the bit patterns would take bytes like C0 AF as UTF-8, even though they are more plausibly CP437 text.

The header needs declarations and comments for these functions. The call sites that send text to the host still need checking to see whether they should go through host_utf8. Tests should cover plain ASCII, existing UTF-8 such as Grüße and 日本, CP437 ü and ß, an overlong pair and an encoded surrogate. The last two must come out as their CP437 characters.